The sort-run test for a packet that can't be deleted expects the log to give "Permission denied" as the reason. That text is the POSIX wording, so the test fails on Windows, where the system words an access-denied error differently. The test should pass on both platforms.

Right now the test PacketThatCannotBeDeletedIsReportedWithItsOwnExitCode compares the log against a fixed string ending in "reason: Permission denied". That string only matches because FakePlatform::InjectedError returns SystemError(EACCES), and the POSIX message for EACCES is "Permission denied". On Windows, InjectedError will return the native access-denied code instead, SystemError(5). The reason text then comes from the system, so the hard-coded line no longer matches.

I could put an #ifdef in the test and list both strings. But the Windows wording is decided by the system and may depend on locale. So I'll build the expected line from FakePlatform::InjectedError().reason itself. That ties the test to whatever error the fake injects rather than to a spelling. The rest of the expected text stays as it is: the "can't be deleted" line, the timestamp prefix and the "\r\n" endings. The test should still check that the logged reason line comes right after the "can't be deleted" line.